The start-up benchmark reports only the wall-clock time from exec to the first mapped window, plus peak memory. That time is noisy: much of it is waiting on the X server and D-Bus rather than the program's own work, and five rounds are not enough to steady the median. So the start-up comparison against Audacious changes from run to run and makes it hard to tell a real regression from noise. I want the report to also show how much processor time each program had used when its window mapped, with a ratio against Audacious next to the existing one. I also want more rounds, so the medians are more stable.

Right now `Launch` spawns the program and notes the time. It waits in `WaitForMap` for a top-level window to map, lets memory settle, reads the peak from `/proc/<pid>/status`, and stops the process. `main` does one warm-up start per program and throws those numbers away. Then it runs `kRounds` rounds, currently 5, with the programs taking turns, and prints the median seconds and MiB per program. The two ratios it prints are start-up against Audacious and memory against the bare wx frame. The wall time mixes our own work with the time spent waiting on Xvfb, the window manager path and the session bus. That waiting is the part that jitters, so the ratio swings even when nothing in our code changed.

I'll add a second measure next to the wall time: the CPU time the process has consumed at the moment its window maps. That captures the work of starting without the waits. I'll take it right after `WaitForMap` returns and before `Settle`, so it describes the start and not the idle time afterwards. I'll also raise `kRounds` to 9. It stays odd, so `Median` still picks a real sample, and the extra rounds cost only a few seconds each.

There is already a `ProcessTicks` helper that sums utime and stime from `/proc/<pid>/stat`. It is tempting to reuse it, but those fields are in clock ticks, typically a hundredth of a second. That is too coarse when a start is a fraction of a second and I'm comparing ratios. Instead I'll add `ProcessorSeconds`, which walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`, which is nanoseconds on the CPU. Start-up is probably multithreaded for both GTK and wx, so summing across tasks matters.

There are edge cases. Threads that have already exited by the time of the map drop out of the task directory, so their time goes uncounted. That probably underestimates slightly, but it does so the same way for every program. If the directory can't be read, the error_code overload of `directory_iterator` gives an empty loop, and the total is zero instead of an exception. On a kernel without schedstat files, every reading would be zero and the processor ratio would divide by zero. That is worth keeping in mind, though it doesn't block this change. If the map times out, the CPU reading is taken anyway but discarded, because `Launch` returns false before pushing anything. The programs are started through environment wrappers for our own binaries. Whether the spawned pid is the GUI process itself, or a parent that forks it, still needs a look, since a forking wrapper would make the reading meaningless.

Other parts have to change along with this. `Program` gains a `cpu_seconds` vector, which means one more empty brace in each initializer in `main`. The warm-up loop must clear it together with `seconds` and `peak_kib`, otherwise the warm-up sample would skew the median. The per-program line gains a processor column. The start-up ratio line gains a processor-time ratio of ours over Audacious. The header comment should say median of 9 and explain what the processor figure means.

For testing, `ProcessorSeconds` on the benchmark's own pid should grow after a short busy loop and be positive. On a pid that doesn't exist it should return zero. A full run should print nine-round medians and a finite processor ratio.